Each document class in the course viewer keeps its own copy of its settings, filled field by field in the constructor, and exposes its page procedures publicly. Settings should be fixed, stated only where they differ from the defaults, and page procedures should stay internal to each document.

Right now TesseraDocument holds a settings_ member that the constructor fills from makeSettings(), which assigns fields one by one, including ones that probably only repeat the defaults, like the page count or label colour. settings() returns that member inline. pic0, pic1 and pic2 are public, though only drawPage calls them, through a switch. Oriel and Quillet follow the same pattern, so I am doing all three together.

In the header I make settings() an out-of-line override and drop settings_. The source file then returns a file-local constant, kSettings, built with designated initializers that name only the fields that differ from the defaults. I move the page procedures into the private section. drawPage hands member pointers to course::drawPageOf, which has to accept private members passed from inside the class; that still needs checking. A test should confirm that the settings and the page drawn for each k are unchanged, and that an out-of-range k still draws nothing.